In the application the adapter is written to from one thread while a separate receive thread polls it for data, but the simulated adapter is only exercised from a single thread. Nothing shows that, with its own clock running and streamed data arriving, concurrent writing and reading neither lose nor garble answers. I want that use pinned down so simulator-based tests reflect how the program really drives the adapter.

The existing simulator adapter tests, including the one that runs on the steady clock without being advanced, send a command and then read the reply on the same thread. The real program works differently: its receive thread keeps polling GetReadDataCount and Read while commands are written from elsewhere. A race in the simulated connection, such as bytes dropped, read twice or torn between frames, would go unnoticed. I want a test that reproduces that pattern. I turn ManualClock off so the simulator's own timers run, and I set ErrorSignalPeriodMs to 5 so streamed error-signal frames keep the read side busy while commands come in. Without that, the reader would mostly see idle gaps.

The reader thread owns its own TRxSplitter. It polls every millisecond and feeds what it reads, using bytes.left(count) in case Read returns less, into a shared frame vector guarded by a mutex. The main thread sends 40 GetPhase commands to target 1. Under the same lock it counts matches with TSimLink::Only, which filters out the interleaved stream traffic, and gives up after 5000 rounds so a failure cannot hang the run. The stop flag is atomic and the reader is joined before the check. The test should require exactly 40 answers: fewer means lost data, more means duplication. If it fails or trips a thread checker, the simulated connection's internal locking still needs a look.